When a date column holds a value whose day and month could be swapped, the native sort reader gives up on the whole input and hands it to the slower reference reader, only so that reader can report the error. The native path should detect and report this itself, naming the offending value. That keeps such inputs on the fast path.

Today read_column returns an optional<ColumnMode>, and nullopt means two different things. Either the read was stopped, or the pass found an ambiguous date (first_ambiguous is set) and the reference reader has to word the error. The segment caller cannot tell these cases apart, so it marks the segment Unsure. I want the result to carry the first ambiguous row as well, which lets the caller pick that row's text and record it on the segment column as the column's ambiguous value. A segment only sees part of the input, so it cannot decide alone that the column is an error. Whether the column reads as dates over the whole input is for the merging caller to judge.

I could add an out-parameter, but a small ColumnReading struct with mode and ambiguous_row keeps the "stopped" case as an empty {} and makes each return explicit. Mode stays empty when ambiguous_row is set. The segment caller should take the ambiguous path only when the segment is only read, with no run to write (run_fd < 0), and no stop is pending. Tests should check that an ambiguous date column gives the right first value, and that a stopped read still ends Unsure.